When the streaming encoder fails inside an object's member, the error note should still name the path through that member's key. Now the path can only record a key as a held Python object. Members read level by level often have only their UTF-8 key text available. Without a way to record that text, those notes would lose the key step.

Today ErrorPath records a mapping step with add_key, which borrows a PyObject* and holds it. note() then builds "at $..." from the steps root first, walking steps_ backwards. The new source reads exact dicts one level at a time and keeps key text as a std::string_view in the keys arena. When a failure surfaces there, a key object may no longer be at hand. I want a step that takes that text directly. Rebuilding a key object at the failure site would mean every caller handles errors itself.

I'll decode the text into a Python str with PyUnicode_DecodeUTF8 and the "replace" error handler, so bytes that aren't valid UTF-8 still give a key. The result goes into steps_ just like add_key's steps, and note() formats both the same way. If decoding fails, which after "replace" should really only mean out of memory, I clear the error and fall back to "?". I clear again in case that fallback also fails. A failed fallback leaves a null step, so I need to check how note() treats a step with no key. The header needs string_view. A test should fail inside a nested member of the streaming path and check that the note names that member's key, including a key with non-ASCII text.